When signing in fails or the session ends, the login form's state line says only that it failed. It does not say whether the server could not be reached, the Passport server did not answer, the address is already signed in elsewhere in this program, or the server went down. Users need that sentence, still followed by the reconnect countdown. They also need a message when Enter is pressed with an empty field, long state text wrapped to the form's width (Chinese included), and a tooltip that explains when no keyring was offered.

Right now the form's helpers in this header give a state key and a translated line through MessageKey and MessageText. The line carries the seconds left of a reconnect wait, and that is all. The engine is gaining a SignInFailureInfo with a kind, a where and a reason, which GetFailure exposes. So the form can name the failure, for example AddressInUse with the address, or ServerUnreachable with host and port. I am adding StateLine, which takes the state, the failure and the seconds. It keeps MessageText as the fallback when there is no failure. After a plain broken connection it shows only the countdown, and in other reconnect waits it shows the sentence followed by the countdown. The sentences themselves belong in the sign-in message logic, not here.

Enter on an empty field should say why nothing happened, so EmptyFieldMessage maps a Step to text, with empty text for SignIn. WrapText takes a measure callback so tests can count characters instead of pixels. Tests should check that text breaks at blanks, that it breaks between Chinese characters, and that a word too wide for the line stays whole on its own line. NoKeyringReason gives the tooltip for the case where no keyring was offered at all.